The settings that make the Vorbis decode trial give only its own outcome during tests (a frozen clock for the player's waits, a generous per-step stall limit) live privately in one test file. They also hard-code the 5000 ms default when restoring it. Other tests need the same guarantee, and restoring should always return the real defaults.

Today the Ogg stream test defines cTrialSettingsScope in its anonymous namespace. Its constructor sets the trial clock to a lambda returning zero and the stall limit to 60000 ms. Its destructor clears the hook, sets the stall limit to a literal 5000 and clears the clock. That 5000 repeats the initializer of g_nStallMs, which is private to the implementation file, so the two can drift apart. I am moving the scope into platform as cTrialOutcomeScope, declared next to SetVorbisTrialClock and ExpireVorbisTrialStallTimer and defined in the implementation file. There I can introduce kDefaultStallMs and use it both for the initializer and for the reset. A shared test-helper header would still have to copy the number. The class stays non-copyable, and its destructor still clears the hook even though the constructor never sets it.

The Ogg test then holds a cTrialOutcomeScope member instead of its local class. While I am in that test, I also gate the fault cases that should load. The hook blocks on a pipe, retrying read on EINTR, until the test writes to the pipe after Load returns. This way a fault meant for playback cannot land during the load, whatever the scheduling. The tests should pin down that each case's load result and playback are the trial's own outcome.